Every statement a terminal runs against the database today is prepared afresh on each call. On a PostgreSQL server this costs several round trips per statement, and psqlODBC behind an ODBC data source adds more because it wraps every statement in a transaction with savepoints. Postings and lookups on the shop floor are therefore slow over the network, and the slowness grows with latency. We want repeated statements on a connection to cost one round trip each, while error handling, reconnection and behaviour on SQLite stay as they are now.

At present `correr` is the one place a statement runs. It prepares and binds the statement, or runs it as it stands when there are no values and no rows to read, then reads every row and throws failures as ErroBD. Nothing outlives the call, so the same SELECT or UPDATE issued a thousand times is prepared a thousand times. On a server each preparation is a round trip of its own. With psqlODBC's defaults it is worse: prepare, describe, execute and release are separate round trips, and savepoints surround each statement inside a transaction.

My plan is to keep prepared statements per connection in a most-recently-used list, `m_preparadas`, with a QHash index so lookup and move-to-front are cheap. The number kept is capped by `maximoPreparadas`, default 100, and the least recent entry is evicted beyond that. I would rather bound the cache than keep everything, because callers build SQL dynamically, for example lists of marks of varying length, and an unbounded map would grow with every variant. A `guardar` flag on `correr` lets one-off statements skip the cache. `preparadasGuardadas` and `preparacoes` expose the state so tests can observe reuse without timing anything.

Failure is the delicate part. A statement that failed has to be prepared again next time. Inside a PostgreSQL transaction, though, the server refuses everything after an error until the rollback, so I cannot simply destroy the QSqlQuery then, since its release is itself a statement. Instead I park it in `m_esquecidas` and free it once the transaction has ended. Over a lost connection I hold it until the connection is replaced. `esquecerPreparada` and `libertarEsquecidas` handle this. Closing or reopening must drop every cached query, because a QSqlQuery tied to a removed QSqlDatabase is invalid. For psqlODBC, after opening over QODBC I check whether the dialect is PostgreSQL. If it is, I reconnect once with "Protocol=7.4-0" and "UseServerSidePrepare=1" appended, leaving alone any setting the connection string already names. `m_psqlOdbc` remembers this so later reopenings apply the settings straight away, and `Abrir` resets it. Protocol 7.4-0 means no savepoints, so an error leaves the transaction failed until rollback, which is how QPSQL already behaves and what the retry logic expects. Callers elsewhere that hold their own prepared queries, and the posting code that reads settings inside the transaction, still need a look to fit this model.

Tests should check several things. A repeated statement raises `preparacoes` only once. The cache never exceeds `maximoPreparadas` and evicts the least recently used entry. A failing statement inside a transaction is re-prepared after rollback, and the connection stays usable. Reopening empties the cache. The psqlODBC settings are added only when absent, matched case-insensitively.